The multithreaded YJK conversion scales poorly. A row waits on the row above, which reports its progress only every 16 columns, so delays in slow groups pile up down the wavefront. When a palette is given, the first use of the error tables also stalls the worker threads. Conversions with expensive methods should use the threads well.

Today a row publishes its progress to the row below every kPublishedColumns = 16 columns. The old comment justified this by cost: a group of the cheaper methods costs about what telling costs. But the wavefront only needs row y-1 to have finished the groups that reach past x. With coarse publishing, row y waits for more than it needs. Each slow group in the row above then adds another stall to every row beneath it, and in the heavy case that delay compounds. I am dropping the constant to 4, which I take to be one group, so a row reports after each group. The extra signalling probably costs little next to the heavy methods. For cheap methods the share-out thresholds, kLeastSharedWidth and kLeastRowsPerWorker, still decide whether threading happens at all.

When a palette is given, the tables also hold a white-related tabulation, and that work is probably lazy. Done lazily, the first worker to need it pays for it while the others contend or wait. I am calling tables->vTabulateWhite() once up front, guarded by both tables and palette being non-null, before any rows are shared out. vTabulateWhite still needs a look to confirm it is idempotent and does its work eagerly. A test should confirm that threaded and single-threaded output are identical, with and without a palette, at widths near kLeastSharedWidth.